The number formatting and chart code assumes `long double` is the x87 extended type with a 64-bit mantissa, and refuses to compile anywhere else. Builds fail on toolchains or targets where `long double` is narrower, even though the program only needs a real with that precision. The output must stay the same everywhere, down to the last digit and the last pixel: the same field widths, rounding, NAN/INF text and exact decimal expansions. Please make the formatter and the rest of the arithmetic build on such platforms without changing any result.

Today `FormatReal` and its helpers (`Fixed`, `ExactDecimal`, `MagnitudeRoundedHalfAway`, `RightAligned`, `NonFiniteText`) work directly on `long double`. They call `std::frexp`, `std::fabs`, `std::isnan`, `std::isfinite`, `std::trunc` and `std::rint`. A file-level `static_assert` demands `std::numeric_limits<long double>::digits == 64`. The chart mapping and the calendar header carry the same kind of assertion. So the 64-bit mantissa is a real requirement of the code, but it is enforced by tying it to one compiler's `long double`, and everywhere else the build simply stops.

The calendar header already names the way out: reals have a 64-bit mantissa, taken from `astro/Real.hpp`, and it now includes that header instead of asserting on `long double`. I'll do the same here. Every `long double` becomes `Real`, and every `std::` math call becomes its `real::` counterpart: `Frexp`, `Fabs`, `IsNaN`, `IsFinite`, `Trunc`, `Rint`. The chart code also uses `real::LlRint`. The local assertion goes, because the guarantee now belongs to that one type.

Why not just keep `std::` calls and a typedef? Those functions only accept built-in floating types, so a typedef would work where `long double` is already extended and nowhere else. Routing each call through `real::` lets a wider `Real` supply its own operations with identical rounding. That matters because the code depends on exact, bit-for-bit behaviour. `ExactDecimal` relies on a value being M·2^(e-64), so it can ask for `64 - exponent` decimals and get the full expansion with no rounding. `Rint` must round a half to even, both for the d-less-than-1 branch and for `d` itself. Only the type changes in this file; the formulas and their order stay put.

Several things still need a look.
- Numeric literals stay suffixed `L` (`1e18L`, `10.0L`, `0.0L`, `255.0L`), and so do the tests. `Real` has to construct from and compare with `long double` without loss wherever that type is extended, and I need to check what those literals mean where it is not.
- The test inputs `1e-4000L` and `-1e4000L` overflow or underflow a plain double `long double`. They may need rewriting as `Real` values.
- `std::min(field, WidestField)` needs both arguments to be `Real`, which they now are.
- `static_cast<long long>(nearest)` and `static_cast<size_t>(width)` need `Real` to convert explicitly.
- `Fixed` passes the value on to `std::to_chars` (per its comment), and the body must be checked so that it writes an extended value exactly for a non-built-in `Real`.

Other files follow the same pattern: the chart mapping's `NearestPixel`, `ScaleOf` and `CheckAxis`, the calendar functions, and the tests, which use `std::numeric_limits<Real>`. `Real` therefore needs a `numeric_limits` specialisation giving extended infinity, quiet NaN, `denorm_min` and `max`. Headers that used to pull in `<cmath>` for these calls may now need the real header instead.

The existing `FormatReal` tests are the contract and must pass unchanged on every platform:
- INF, -INF and NAN text in padded fields.
- Tiny values rounding to " 0.000" and "-0.000" with the sign kept.
- `denorm_min` with nine decimals.
- 0.0000004 versus 0.0000005 at six decimals.
- The 4001-character expansion of -1e4000 starting "-99999".
- The 4933+2 characters of the largest value.

The last two depend on the extended exponent range as well as the mantissa, so they show directly whether `Real` really is the full extended type.